The projection benchmarks only measure a 4096 x 2048 texture, so they say nothing about whether the run's automatic thread and wave choices hold up on smaller or much larger textures. Whole-run timings are wanted at other widths too, at least 2048 and 16384, with pixel throughput reported per texture. Also, the pixel-copy benchmark claims to feed the copier from a recently filled wave buffer as a real run does. Its columns sit exactly a power-of-two height apart, though, which probably does not match how a run lays them out in memory, so its figures may mislead.

BM_Run today builds its texture with texture_bitmap(), which is fixed at kWidth x kHeight (4096 x 2048). It passes the width string from kWidth as the two size fields of RunFields, and it reports kWidth * kHeight items per iteration. Its argument list covers thread counts and wave widths, all at that one size. There is no way to ask how a 0 ("the run's own choice") wave behaves when columns are four times taller or half as tall. Cache effects change a lot with texture size, so that is the question that matters for tuning.

I give BM_Run a third argument, the texture width, and derive everything from it. texture_bitmap takes a width that defaults to kWidth and uses height = width / 2. BM_PixelCopy and grid_sources, which still assume kWidth, therefore stay as they are. In BM_Run the RunFields width string and the items count both come from state.range(2). I widen the items count to std::int64_t before multiplying so the product is computed in 64 bits. The existing cases all get kWidth as their third value. I add 2 threads with the default wave at 2048 and at 16384, and a 2-thread, 16-column wave at 16384 to compare a hand-picked narrow wave against the automatic one on a tall grid. ArgNames gains "width", and the header comment says widths other than 4096 can appear.

I prefer this to adding a separate benchmark function or templating on size. Keeping one function means the output folder setup, the /dev/shm choice and the CPU-time reporting stay shared. A 16384-wide, 24-bit texture is a few hundred megabytes in memory before the output, so the /dev/shm path matters even more there. Whether every machine has room for it still needs a look, and running it is a choice of filter.

The second issue is in BM_PixelCopy. It copies each wave of 64 columns into a contiguous buffer whose columns are exactly kHeight SourcePixels apart. With kHeight a power of two, each column start probably maps to the same cache sets. Copying a block of columns row by row then hits the same sets over and over, and the block variants look worse than they would in a real run. I give the wave buffer a stride of kHeight + 8. By the new comment, that puts columns an odd number of cache lines apart. This depends on the size of SourcePixel, so I should check it. The fill now copies column by column into the strided slots, still inside PauseTiming, and copier.copy receives kStride as the column stride instead of kHeight. The 8 spare entries at the end of each column are never read. How the real run strides its own wave buffer probably deserves a look so that the benchmark's "as in a run" stays true.

On edge cases: the loop index n is std::size_t compared against kWave, a positive int32, so the mixed comparison is harmless. The offsets cast to std::ptrdiff_t stay well in range. Widths passed to BM_Run must be even for height = width / 2 to be exact, and all the chosen ones are.

To check the change, the existing BM_PixelCopy and BM_Run results at 4096 should stay comparable apart from the stride effect. The items/second figures for 2048 and 16384 should scale with pixel count rather than with kWidth. If the strided buffer removes set conflicts, the block variants of BM_PixelCopy should speed up relative to column-by-column.